Copied objects should go to the system clipboard, so another editor window or instance can paste them unchanged and a text editor can show the project-file lines and hand them back. Today the Platform gives the logic nothing to reach the clipboard through, and tests cannot check copy and paste.

The Platform struct bundles the list box, file dialogs, colours, title, cursor and canvas as abstract interfaces, so the logic never touches Qt directly and the tests swap in fakes. The clipboard is missing from that set. I add a small Clipboard interface with two calls: one writes object text and one reads it back. The content is project-file lines, because the file format already serialises objects. The editor offers them under its own MIME type, so another editor gets them byte for byte, and also as plain text. On reading, the own type comes first, then plain text as 8-bit, and the result is empty when the clipboard holds neither.

The new pointer defaults to nullptr like the others, so callers that build a Platform by hand still compile. I add QtClipboard using QMimeData with Latin-1 conversion, and a FakeClipboard that is a bare string and can be shared by two workspaces. FakePlatform's platform() must pass the new pointer. A test should pin down copying in one workspace and pasting in another through the shared fake. A paste from an empty clipboard should change nothing.